The load tool's flood setup cannot express the case I need: some clients that never read while also flooding the relay, beside others that never read and stay quiet. Today, once any flooders are given, the flooding moves to separate clients that do read, and the frozen ones go silent. I want the flooding clients to be a chosen number of the frozen ones, with all of them flooding by default. The report should state what the floods were meant to send, what they actually sent, and the least any reading client got, with missing bytes counted against the intended total.

Right now the run connects the frozen clients, then a separate group of flooders, then the measured clients. The frozen clients flood only when there are no flooders. When there are, the flooders carry the whole flood. They are watched through ClientSet::watchOther, and drainOther reads and throws away whatever the relay sends them. In the report, floodSent sums what both groups sent, and floodMissing is the largest shortfall of any reading client against that sum. The flooders column prints m_options.flooders as given.

That misses the worst case I care about, where a client floods the relay and never reads what comes back, beside frozen clients that stay quiet. It also hides loss in a quiet way. If the relay drops a flood client, its send fails and flood() sets floodLeft to 0. The bytes it never sent then vanish from floodSent, so they never count as missing. Measuring against what was sent makes a relay that cuts off a flooder look clean.

So I am folding the flooders into the frozen clients. The first `flooders` of them flood, and all of them do when the value is negative, which becomes the default of -1. As each frozen client is set up, run() adds its share to m_floodTotal, the amount the floods are meant to send. The report builds on that. The new floodingClients() returns the real number of clients that flood: 0 when floodBytes is 0, otherwise the count clamped to frozen. That number replaces the raw option in both the machine-readable line and the readable summary. The summary now says "of them flooding", because these clients are a subset of the frozen ones, not extra connections. For the figures I report flood_total_bytes, flood_sent_bytes (through a floodSent() helper over m_frozen), and flood_received_min_bytes, the least any reading client's cutter saw. flood_missing_bytes is m_floodTotal minus that minimum. I considered keeping the sent-based shortfall beside it, but total, sent and the minimum received already give the reader both gaps.

For the edge cases, floodReceivedMin starts at m_floodTotal and only moves down, so the subtraction cannot underflow. With no connections, or no flood at all, missing is 0. The readable flood line now depends on m_floodTotal rather than on bytes sent. A run whose flooders all got dropped before sending still reports, and shows everything as missing. A flooders value larger than frozen is clamped both when the clients are set up and in the report. A value of 0 gives frozen clients that never flood.

Other things go with this. m_flooders goes away, and so do its close calls and its loop in flood(). watchOther, drainOther and the tag bit that told their epoll entries apart also go, so pump() can index connections directly again. main() should pick the CPU-per-MiB flood measurement whenever there are no frozen clients, since flooders alone no longer mean anything. The option comment and the FloodClient comment need rewording. floodDelivered() probably should also compare against what was sent or meant to be sent in a consistent way, and it still needs a look.

A test should cover a few cases. With frozen 4, flooders 2 and some floodBytes, the report should give 2 flooding clients and a total of twice floodBytes. With flooders left at the default, every frozen client should flood. With flooders 0, there should be no flood line. And when the relay drops a flooder early, the unsent bytes should appear in flood_missing_bytes.